Output file names are built from a user-chosen naming pattern plus values taken from the source file and the job, such as the source name, preset and date. Nothing pins down today that a hostile or odd value, like "..", slashes, backslashes, control characters, bidi marks, "~", blanks or very long runs of "/", or a pattern such as "../{name}", still gives a single plain file name inside the chosen output folder. I want that guarantee written as a test so the naming code cannot regress into writing outside the folder or producing unreadable names.

The existing OutputFilename test only covers ordinary cases: a plain source name, a pattern like "{date}", and the extension rule. The two pieces that matter for placement are renderName, which turns a pattern and a NameContext into a base name, and uniqueFileURL, which joins a folder, a base and an extension and asks an exists callback whether to pick another name. I still need to look at how renderName treats separators, dots and control characters, since the new test may show that it needs to be tightened.

I want a table-driven test, not one case per value, because the risk is in the combinations. I cross a list of hostile values with a list of patterns. The patterns include plain "{name}", ones with their own slashes ("{name}/{preset}", "/{date}/..", "../{name}"), a joined "{preset}{codec}" and the empty pattern. For each pair I fill every free field of the context with the hostile value, with only the codec ("H264") and the "2x2" field held fixed, so whichever placeholder a pattern uses, it gets the bad input. SCOPED_TRACE records the pattern and value so a failure names the combination.

For the rendered base I check what a file name needs: it is not empty, holds no '/', is not "." or "..", and has no character in QChar::Other_Control. That last check needs std::none_of, hence the algorithm header. Then I pass it to uniqueFileURL with "/out/renders" and an exists callback that always says no, so no disk access is involved. The result's QFileInfo path must equal the folder exactly, and QDir::cleanPath of the result must equal the result, which catches stray "./", "//" or ".." pieces that a parent check alone might let through. This needs QDir and QFileInfo.

Edge cases worth including are an embedded NUL, the RTL override pair, the empty string and a single space. Backslashes are in the list, but I only assert on '/', because on this platform a backslash is an ordinary file name character. Anything the test shows renderName or uniqueFileURL getting wrong has to be fixed in the naming code itself.